The platform layer's OS seam falls short for tests and for the engine. Environment lookups hand back a freshly copied optional string. The local-time record is nested inside the OS class. There is no way to ask for the current directory. Sleeps and file removals cannot be observed or shortened by the test fake. I want the seam to be a plain, fakeable surface. Environment values should come back as C text, or nothing when unset. The wall clock should be a standalone calendar record. The current directory should be queryable. Then tests can pin time, environment, working directory, sleeps and removals without touching the real system.

Today `Os::environment` copies `getenv`'s result into a `std::optional<std::string>`. `Os::localTime` uses `gettimeofday` and brace-initialises a nested `Os::LocalTime` positionally, taking milliseconds from `tv_usec / 1000`. `sleepMillis` sleeps only for positive counts. Nothing reports the working directory. The callers in the storage code, such as `temporaryFolder` and `tryTemporaryNames`, read these through `platform::os()`, so the fake has to stand in for every one of them.

I'll return `const char*` straight from `getenv`, with null meaning unset. The header documents that the text stays valid until the variable changes. That matches the C-style engine and saves an allocation per lookup. `temporaryFolder` then skips null or empty values itself. I'll move `LocalTime` to namespace scope with named `int32_t` fields defaulting to 0, and fill it by name rather than position, so field order can't silently swap. I'll switch to `clock_gettime(CLOCK_REALTIME)` and compute milliseconds as `tv_nsec / 1000000`, which drops the `sys/time.h` include. `currentDirectory` returns false when `size` is 0, so `getcwd` is never handed an empty buffer, and false on any `getcwd` failure, too long included.

The header and `FakeOs` must follow. The fake gets a frozen `now`, a whole replacement environment map, counted and optionally skipped sleeps, a `workingDirectory` where empty means "cannot be told", a recorded removal list, and a `removeErrno`. Tests should pin these behaviours. A pinned clock drives the temporary-name start. An empty TMPDIR falls through to the next variable. A too-small buffer makes `currentDirectory` fail. Sleeps are summed even when skipped.